The spectrum plot decides whether to put a marker on every point of a series (input, weighted, gain) by projecting the whole series a second time and counting the result. For dense spectra that means building a full extra copy of thousands of points only to find there are too many to mark. That copy should only be built when markers are actually drawn. The legend's choice to show a marker must still agree exactly with what is drawn, and the SVG output must not change, including the exact threshold.

Right now `drawSeries` calls `project` twice. The first call, with the final flag true, gives the polyline. The second, with the flag false, gives every drawable point. It draws markers only when that second vector has at most `kMarkedPoints` entries, but it builds the vector every time, and it returns the size. Each caller in `spectrumPlotSvg` then checks that size against `kMarkedPoints` again to decide whether its legend entry gets a marker. The cost lies in the second projection for large series, which allocates and transforms every point only for its length to be read.

What I actually need before drawing markers is a yes or no answer: are there at most `kMarkedPoints` drawable points? I can get that by walking the indices and testing each with `drawable(series, i, yLog)`, stopping as soon as the count goes past the limit. For a dense series the walk ends after about `kMarkedPoints + 1` drawable points. I bound the walk by the smaller of `series.x.size()` and `series.y.size()`. I still need to confirm that `project` with the flag false keeps exactly the points that `drawable` accepts over that same range. If it does, the new check and the old size comparison agree, and the SVG output is unchanged. The full projection then happens only in the branch that draws markers, where every point is needed anyway.

I could keep returning a count and let callers compare it, but then the threshold test is written in four places and the legend could drift from the drawing. So `drawSeries` will return whether it drew markers. `inputShown`, `weightedShown` and `gainShown` become the booleans `inputMarked`, `weightedMarked` and `gainMarked`, and each legend check just tests them. The rule then lives in one place and the legend follows what was drawn. Returning a capped count would also work, but it would look like a real count when it isn't one.

Edge cases. The test is inclusive: exactly `kMarkedPoints` drawable points still gets markers, and the loop condition `shown <= kMarkedPoints` lets the count reach one past the limit before stopping, so the final comparison is correct. An empty series, or one with no drawable points, counts as marked. It draws no markers but its legend entry gets a marker shape, which is what the old `0 <= kMarkedPoints` comparison also gave. On the log axes, points that `drawable` rejects are not counted. That probably means values that cannot be placed on a log scale, matching the old behaviour as long as `project` filters the same way. The polyline call is unchanged.

Nothing outside this file needs to change for this, since `drawSeries` appears to be local to the spectrum plot, though I should check for other callers. The colour-and-dash table for curve styles elsewhere is being adjusted at the same time, but it does not interact with this logic.

Tests should pin the threshold. A series with exactly `kMarkedPoints` drawable points gets one marker per point and a legend marker. One with `kMarkedPoints + 1` gets neither. A series padded with points that are not drawable on a log axis is judged by its drawable count only. Mismatched x and y lengths are bounded by the shorter one. A golden comparison of a typical plot's SVG would confirm the output is the same byte for byte.